Several test files each write their own small executable shell scripts the same way: a "#!/bin/sh" header, the body, then making it executable. The crawler-faking helper in the tovwatch program test repeats this. We want one shared way to do it, so the tests stay short and agree with each other.

FakeCrawler builds the path to a "Tovfetch" script in the given directory. It writes "#!/bin/sh\n" plus an echo line that appends the working directory and the mark to started.txt. Then it chmods the file to 0755. The crawler start test and the processes test repeat the same three steps. Nothing is wrong with any one copy. The trouble is drift: one copy could forget the trailing newline or use a different mode. I am moving those steps into a shared test helper, WriteShellScript, that takes a path and a body, writes the shebang and the body with a newline after it, makes the file 0755, and returns the path.

Here I pass the echo command as the body, without its own newline, because the helper adds one. The script text comes out byte for byte the same as before. FakeCrawler ignores the returned path, which is fine. No new test is needed. The existing tovwatch tests still check started.txt, and they show whether the fake crawler runs from the right directory with the right mark.